Drives cannot be saved or replayed today. Users want to save what they did since the last reset as a script and play it back. To support that, every engine order given through ChangeEngine must be captured: the port, starboard or both selector, a step ahead, neutral or astern, or a set-by-value order with its direction and percent. Otherwise a replayed drive would lose the engine inputs.

ChangeEngine currently dispatches straight away. ENGINE_SET_BY_VALUE goes to SetEnginesByValue, and the three step commands go to the stepping path. Nothing notes what the user asked for. The rudder, line, fender, wind, current and run-state entry points are all getting a scoped RecordedOperation with a one-line text Write, so the engine needs the same treatment. I record at this entry point, not inside SetEnginesByValue or the per-engine steppers. That way one user order gives one script line, even when "both" touches two engines. A helper in an anonymous namespace maps selector and command to words through two small tables, "port/starboard/both" and "ahead/neutral/astern". This assumes the constants ENGINE_PORT..ENGINE_BOTH and ENGINE_STEP_AHEAD..ENGINE_STEP_ASTERN are 0..2 and in that order, so I need to check their values.

Edge cases: an out-of-range selector, or any command that is neither set-by-value nor a step, gets nothing recorded. Direction is reduced to its sign with SignOfInt so the script stays canonical. The existing dispatch below stays as it is. A test should pin down the exact text for each selector and step, the value form "engine both value -1 40", and that bad selectors write nothing.